The menu date text ignores the user's time locale when no locale is passed in. Today it falls back to ICU's default locale, and ICU picks that from different environment variables than the C library uses for time. So someone with LC_TIME set to German sees dates formatted for some other locale, and "C" or "POSIX" settings get no sensible mapping. When no explicit locale is given, the date should follow the same environment precedence as the C library does for time: LC_ALL, then LC_TIME, then LANG.

Right now `formatFor` takes the locale string, and when it is empty it uses `icu::Locale::getDefault()`, then caches on the resolved name. The default's source is the problem. ICU's own lookup consults LC_MESSAGES rather than LC_TIME, so a user who sets only LC_TIME, or sets it differently from their messages locale, gets dates in the wrong format. I want the empty-locale case to follow the C library's order for the time category: the first non-empty value of LC_ALL, LC_TIME, then LANG.

I'll put that lookup in a small function, `timeLocaleName`. It takes a callable for reading a variable instead of calling `getenv` directly, so a test can feed it a fake environment. It cuts the value at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE", because ICU wants only the language and region. If nothing is set, or the value is "C" or "POSIX", it returns "en_US_POSIX" rather than an empty string, which would otherwise drop back to ICU's default. `menuDateText` resolves the name up front when its locale argument is empty and passes a non-empty name to `formatFor`. That lets `formatFor` compare the cache against the name it was given before building an `icu::Locale`, instead of building one on every call to resolve the default. The name in the cache is the raw string, so two spellings of one locale just cost an extra format build. That is acceptable.

Tests should pin down the precedence when several variables are set, that an empty string counts as unset, the suffix stripping for both '.' and '@', and the "C", "POSIX" and all-unset cases mapping to "en_US_POSIX". An explicit locale argument should still bypass the environment entirely.